Each discovered button entity gets its unique id from one name transform, while its command topic uses a different one. So for some button names the id and topic disagree. We want both to come from the same topic-safe name, so entity ids stay consistent and predictable for Home Assistant.

In discoveryOf, each entry in buttons becomes a Home Assistant button. The object id is built as "button_" plus slug(button), while the command_topic passes topicSafeButton(button) to buttonTopic. Those are two separate normalisations, so any name where they differ ends up with an entity id that doesn't match its topic segment. The loop also unpacks a key it never uses and then silences it with (void)key. I'll compute topicSafeButton once per button and use that one value for both the entity suffix and the topic. Iterating over the pair and reading .first removes the unused binding. The display name stays the raw button string.

The entity id will probably change for existing buttons whose slug differed from their topic-safe form, and users may see those entities re-created. Whether slug is still used elsewhere needs a look. A test should check that for names with spaces or punctuation, the unique/object id suffix equals the last segment of the command topic, and that the name field stays unchanged.